Node lists show instructions at nodes they never passed through. An instruction on a route that forwards from approval straight to execution, such as one on route r-exec, still turns up in the distribution list. Each node's list should only hold instructions whose route actually stops at that node, so operators don't see work that was never theirs.

Today GetInstructionByNodeType keeps every instruction that atNode accepts for the requested node and status. That check probably treats any instruction whose current nodeType is beyond the node as having passed it. The route is never consulted. nextNode already knows each route's successors, but nothing asks whether a given route stopped at the requested node. So an r-exec instruction sitting at node 3 also shows at node 2.

My plan is to walk each route from KrInstructionNode_Issue with nextNode and see whether the walk lands exactly on the node. I stop if it fails to advance or goes past. I also cap the steps so a bad route can't loop. I only need this when the instruction has already moved past the node, because one sitting at the node was clearly handled there. I cache the answer per workflowKey so each bus update does one walk per route rather than one per instruction. The test loads B on r-exec and C on r-dist, both at node 3. It pins node 1 to both, node 2 to C only, and node 3 to both.